The tests that run two seats as separate processes each carry their own copy of the same plumbing. That plumbing covers reading the child's settings from the environment, dropping and awaiting marker files in the shared folder, writing a seat's result file, starting the child copy of the test binary, and collecting its exit code, output and last result line. The billing seat test also repeats the bill-window steps for listing a house. The copies drift, and every new multi-seat test adds another. I want one shared set of seat helpers that these tests use, with every test behaving exactly as it does now.

Today the two-seats billing test does everything by hand. Its `env` wraps `qgetenv` in `QString::fromUtf8`. `waitForTheOtherSeat` opens and closes a `ready-<seat>` file with `QFile`, then polls for two `ready-*` entries for up to 20000 ms. The child writes `result-<seat>` as its lines joined by newlines. `runSeats` builds a `QProcessEnvironment` from the system environment, adds the folder, the seat's fields and `QT_QPA_PLATFORM=offscreen`, merges the channels, and starts `applicationFilePath()` with a `--gtest_filter`. It then waits up to 60000 ms per process, expects exit code 0 with the output as the failure message, and reads the last line of the result file, or `<no result>` when the file cannot be opened. The service seats test has its own `env`, `touch`, `waitFor` and `writeResult`, which do nearly the same things under other names.

The cause is nothing more than missing shared support. Each multi-process test grew its own helpers, so a fix to one (a timeout, the offscreen platform, how output is reported) does not reach the others. I'll put the seat plumbing into a support header under tests/support and have both seat test files include it. The helpers are reading an environment value as text, leaving a mark file, waiting for a named mark with a limit, writing a seat's result, starting a seat process for a gtest filter with extra environment pairs, and reading a finished seat's result lines.

I'm choosing this over letting the billing test include the service test's helpers, or moving them into a fixture base class. The seat tests derive from different fixtures (`BillingTest`, `ServicesTest`), and the child tests are plain `TEST`s with no fixture at all. So free functions in a neutral header fit best. The environment goes in as a list of name/value pairs so each test keeps its own variable names, and the starter takes care of the offscreen platform, merged channels and the filter argument.

Edge cases matter in reading results. The old code fell back to `<no result>` when the file was missing, and callers take `.last()` on what comes back. So the reader has to return a non-empty list in that case. Otherwise `last()` on an empty `QStringList` would be undefined. It also has to keep the 60000 ms wait and the exit-code expectation with the merged output attached, so a crashing child still explains itself. One thing does not fit the new helpers: the billing wait counts any two `ready-*` entries rather than waiting for one named mark. I'll keep that loop local and only replace the mark-writing with the shared call. The service test's `waitFor` returned false on timeout, and one caller asserts on it, so the shared wait must keep returning a bool.

The bill-window preamble in the child (`Prepare`, setting `Edit1`, `bitbtn_seekClick`) belongs with the billing fixture rather than the seat helpers. I'll add a small `SeekHouses` there that takes a house-code prefix. The fixture header is gaining print-test support at the same time, so other billing tests can use it too. The result writer stays a gtest-asserting function, because the child relies on a failed open failing the test.

For verification, the existing seat tests are the check. The two-seats billing cases and both service seat children should report the same dialog texts and numbers as before. A child that fails should still fail the parent with its output printed, and a missing result should still read as `<no result>` instead of crashing.